Today the program takes only one thing on its command line: the path of a saved report. Desktop launchers hand a clicked file over as a "file:" address, which does not open, and a build code or a plan's link cannot be given on the command line at all. The same is true of the clipboard. Players should be able to start the program with a report, a file address, a build code or a plan's link, and have that character open in place of the start screen. Anything else should get a plain message that names what was given.

Right now `start` takes a report path. `main` gets that path from `reportPathArgument`, which is simply argv[1] or the empty string, and `start` passes it straight to `openCharacter`. Nothing else is understood. A "file://…" address from a desktop's "%u" gets treated as a file name and fails. A build code or a plan's link fails too, and the only message is the report reader's. Outside the command line there is no way to open a code at all: the character opener only forwards open requests and dropped files.

I'll rename the parameter to `argument` and have `start` go through a private `openArgument` that works out what kind of text it was given. The order of the checks matters. A "file://" prefix, matched without regard to case, becomes a local path via QUrl and `QFile::encodeName`. Next, anything that `model::codeOfLink` changes is a link. Next, a path that exists on disk is a report. Last, text that decodes as a plan, or that is refused for some reason other than NotACode, goes to `openCode`, so the player hears what is wrong with a broken code. Anything left gets one message that names the argument. The argument may be any bytes, so I'll shorten it and pass it through `asUtf8`. Parsing the command line now lives in its own place, which also answers help and version before any display exists, so `reportPathArgument` leaves this header.

I want to avoid a second opening path for codes. Opening a report already has a set order: ask about unsaved points, stop any running fill, go to the class's screen, replay the plan, report any problem. So I'll pull that into `openPlan`, which takes a `ProblemTeller`. That is a function that turns where the replay stopped (if it did) into a message for the player, or into nothing. Reports and codes each supply their own wording. `openCode` is public because the opener's new `codeDropped` signal calls it. `runCommand` takes the opener's `commandRequested`, which covers copy and paste of the build code. `pasteCode` is the private part that reads the clipboard.

The soak test should confirm that Ctrl+C puts the code on the clipboard and reports its length in characters. It should also confirm that Ctrl+V of that code, from either the tree screen or the start screen, shows the copied plan again, with exactly one question when points are unsaved and no other message. A separate test should feed `start` a file address, a link, a code, an existing path, and junk.